Layer-name comparison lives in the building-file code as its own case-insensitive helper. The DXF reader has a separate ASCII-uppercasing routine, so name-matching rules are duplicated across the DXF code. Layer matching should use one shared name comparison so the rules cannot drift apart.

Today this file defines a local Lower and a public SameLayerName that compares two strings by length and then character by character, with ASCII-only lowercasing. KeepOn uses it to drop records whose layer matches none of the requested layers. The reader keeps its own UpperAscii for ltype values. Two private ASCII case rules in the dxf code invite divergence. I move name handling into a shared dxf/names.h that offers SameName and AsciiUpper. This file then includes that header, calls SameName in KeepOn, and drops both Lower and SameLayerName, together with the declaration in the header.

The one existing caller outside this file is the test that checks SameLayerName directly. I remove those two direct expectations here, and the KeepLayers behaviour check stays in place. SameName should keep the same semantics: ASCII letters fold and multibyte bytes such as 計画建物 compare exactly, with no prefix matches. Whatever tests cover dxf/names.h should still pin down that "Zole_Jikoku" equals "ZOLE_JIKOKU" and that "計画建物" differs from "計画建物_低層棟".